Taking the flash lock on the proxy SMBus controller can fail with a busy error much too early. When sleeps return at once, for example because a signal interrupts them or because a simulated driver runs on a virtual clock, the controller gives up almost immediately. It should wait the full intended time before reporting busy.

Today lockFlash calls try_lock on flashMutex_ in a loop. After each failed try but the last it calls nZELOSAL000::sleepMilliseconds for kFlashLockPollMilliseconds. Once the poll count reaches kFlashLockPolls it sets ZELSMBUS_ERROR_BUSY. The total wait therefore relies on each sleep actually lasting its full time. A sleep cut short by a signal, or one that advances only a simulated clock, uses up every poll almost at once, and the caller gets BUSY while another thread still holds the lock for a short time. I could wrap the sleep in a retry loop that checks elapsed time, but that keeps the polling and still depends on the OSAL clock. A timed wait on the mutex itself gives the same overall budget, kFlashLockPolls times kFlashLockPollMilliseconds, in one blocking call and does not depend on those sleeps.

For that, the member in the header becomes a std::timed_mutex, and I include <chrono>. Every other use of flashMutex_ (the unlock here, and probably unlock paths elsewhere) still needs a look to confirm it works with the new type. The fatal-status early return, the lockFlashNode call and the unlock when that call fails stay as they are. A test should hold the mutex from another thread and release it within the budget, checking that lockFlash succeeds. It should also hold the mutex past the budget and check that lockFlash reports BUSY, ideally under a simulated driver whose sleeps return at once.